Tests that wait for a run's trace file to show something, such as "# port /", can't see it while the run is still going, because until the run ends the trace is written to a "<name>.*.partial" file beside the trace name. One test has its own fix for this and another reads the final name, which stays empty until the run ends. All tests should have one shared way to read the trace so far, so waits on a running process work.

Until a run ends, the trace is written beside its name as a file matching the trace's file name plus ".*.partial". Only when the run ends does the trace name itself hold the content. The loader test waits on fileBytes(trace) for "# port /", and that file never fills while the window is still up. The eeprom-backup test already works around this with a local lambda, laufend, which lists matching entries in the trace's directory and reads the first one. I'll move that logic into the shared test helper header as traceBisher, next to writeConfigFile. Both tests then use it instead of each keeping its own copy.

It uses the directory from QFileInfo(trace).dir() for both the listing and the path, where the old lambda mixed absolutePath and dir. If no partial file exists, either because the run has not started or has already ended, it returns an empty QByteArray. The backup test relies on exactly that after the run: the final trace holds the port line and traceBisher is empty. If more than one partial matches, it takes the first one, as the lambda did.